Pop-up menus in the UI can't show icons. An item can be written enabled, disabled ("~") or as a separator ("-"), but there is no way to attach a picture to it. We want an item to be able to carry an icon named in brackets before its text, e.g. "[print.ico]Print". The Qt front end should draw that icon. Headless and test users should read the item's plain text, with no bracketed name in it.

Today the item grammar lives in two places. The model's `menuItems` strips a leading "~" and then the "&" marks. `QtUserPort::popupMenu` does its own "~" check inline and passes the rest, "&" included, to `addAction`. If I add icon parsing to both, the two copies will drift. So I'll pull a single `parseMenuItem` into the model. It takes off "~" first, then a bracketed icon, and leaves the "&" marks in place, because Qt uses them as accelerators. `menuItems` calls it and then applies `withoutAmpersand`, and Qt calls it and sets the icon through `iconByName`. That means Qt needs `qt_window.h`. `MenuItem` gains an `icon` field, and the header comment on `popupMenu` has to describe the new order: "~" first, then the brackets.

Edge cases. A "[" with no closing "]" stays as literal text. "~[x.ico]Item" is disabled and has an icon. "[x.ico]~Item" keeps the "~" in its text, since order matters. Separators are still skipped before parsing, so the numbering doesn't change. Tests should check that `menuItems` reads "[print.ico]&Print" as the text "Print" with the icon "print.ico", and that items without a bracket parse exactly as before.